In slab case d, the anchorage resistance vRd.h comes out equal to the lap resistance vRd.ls. Both are worked out from the lap length ls, and the available anchorage h is ignored. With a short h, the check overstates the resistance. vRd.h should be r = min(1, h / l0) of the bar force, in the same bond condition as the section.

Right now CJointSSD::GetAnchorageResistance just forwards to its own GetLapResistance. That calls CJointWSC::GetLapResistance(element, IsShallowSection()), whose ratio always divides GetAvailableLapLength by l0. The lap inside member 1 never sees element->hist, even though GetAvailableAnchorage already returns it. CJointSSF has the same flaw, and it also uses the base overload that assumes good bond. CJointWSE keeps its own copy of the good-bond/poor-bond choice. I want a single routine in CJointWSC that takes the section's bond condition and a choice of which lap member to use. It should read h for member 1 and ls for member 2, and it should return the terms: bond, the l0 terms, the available length and the ratio. The report can then print the same numbers. Once that exists, the derived overrides of GetLapResistance can go. When there is no element or l0 ≤ 0, the ratio should stay at zero, and it must be capped at 1.

The existing case-d test will change: vRd.h becomes 0.2/0.374661·182.121 = 97.219 rather than 182.121. A new test should cover poor and good bond with short and long h and ls, check vRd.h and vRd.ls separately, and check that the governing resistance takes the smallest of vRdc, vRd.h and vRd.ls. The protocol text probably needs min(1; lb/lbd) written out.